The main window, kelpctl and the benchmark each prepare a board's agent access (MAC address, agent port, connection) in their own way. The main window reads the port differently from kelpctl, and the bench ignores the settings entirely. All three should prepare boards identically, so a tool cannot drift from the real window.

Each caller repeats the same steps today: GetMacAddress, SetAgentPort and InitManager, though the bench calls SetAgentPort first. The port comes from different places. CdlgMain::CreateChnObject reads the board's location-name section with plat::GetPrivateProfileInt and falls back to m_info.agentPort. kelpctl uses board::ResolveAgentPort. The bench passes one port it picked itself. I could just switch CdlgMain over to ResolveAgentPort, but the three would still be three copies. So I'm moving the sequence into CusrCHN, which takes the settings file and reports which step stopped it. Callers then keep their own messages, and the error code still comes back through pulError.

When the MAC lookup fails, the port must not be resolved and InitManager must not run, which matches the current continue. Whether m_info.agentPort always equals [MainService] Port still needs a look. The bench has to write its port under [MainService] and pass the settings path. A test should pin three things: a location section overriding the fallback, the fallback itself, and NoMacAddress leaving the connection untouched.